Reading fields by name is slow when it happens once per record. Every lookup walks the whole field list and compares names each time, so a scan that reads the same few fields for every record pays for that walk again and again. Callers that hold a name as a string view also have to build a std::string just to ask. Lookups by name should be cheap when repeated. They should accept a view. They must still compare without regard to ASCII case, follow renames, and never return a field that has been removed.

Right now FindField takes a const std::string& and loops over fields_. It checks the name length first and then calls CompareText, for every call. FieldByName goes through FindField. So a per-record walk that asks for the same names repeats the full linear scan each time. I want to remember which field a name resolved to. I also want both functions to take a std::string_view.

I only trust a remembered answer when the list belongs to a dataset, since only a dataset refuses a second field of the same name. Without one there is no uniqueness to lean on, so I keep the plain scan. I key the map on the name as the caller wrote it, rather than normalising case; a different spelling just misses once and gets its own entry. Renames are the subtle part. On a hit I check that the stored field's current FieldName still matches. If it doesn't, I rescan and overwrite the entry, so a field renamed away, or a different field renamed into that name, both resolve correctly.

Removal is different. Remove and Clear destroy or release the fields, so the stored pointers must go, and I clear the map in both. Adding a field can't invalidate an entry under unique names. The map has to be mutable because the lookups are const. It needs a transparent hash and std::equal_to<> so a string_view can probe it without allocating. Tests should pin down repeated lookups, mixed-case spellings, a rename in either direction, lookups after Remove and Clear, a view that is not null-terminated, and FieldByName still raising "Field '%s' not found".